The Retry-After test for the download job relies on timing. It gives the other chapters a fixed 300 ms delay and hopes the job has taken the 429 in before any of those answers come back. On a loaded machine that may not hold, and the test then fails for no real reason. The HTTP-date case is also weak: it only checks for a one-second wait after the refusal, not a wait until the date the site gave. The test should be deterministic, and it should confirm that later requests wait as long as the header says, in seconds or as a date.

Today `RetryAfterTest` serves `/c/1.html` with a single 429 carrying a Retry-After header. Chapters 2 to 6 point at `/c/slow.html`, which answers after 300 ms. The job runs with three at a time and one attempt each. The test then sorts the recorded requests and checks that every request after the first three arrived at least one second after the refused one. That holds only if the job processes the refusal within those 300 ms. If it doesn't, the two slow answers free their slots and new requests go out before the pause is in force. The parameter is also a function pointer that builds the header value itself, so the test body never knows which date the site actually announced.

The fix is to replace the delay with an event. The loopback site's routes can now be held behind a `testsupport::Gate`, so the other chapters' answers can wait until the job has actually taken the refusal in. The visible sign of that is the host limiter: once a refusal comes in, its window for the site shrinks. So I give the request a `HostLimiter` I own, built with `maxInFlight = 3` and set through `request.hostLimiter`. A background `std::async` task waits for `limiter.Window(host) < 3` and then opens the gate. The host is taken with `web::UrlHost` from the site's root URL. Until the gate opens, the only requests that can have started are the first three. Every later request starts after the refusal is known, and the outcome no longer depends on scheduling.

I considered simply lengthening the delay, but that only makes the race rarer and the test slower. Waiting on the limiter ties the release to the exact state the test cares about. If the window never shrinks, `WaitFor` gives up after 60 s and the expectation fails, but the gate still opens. The job then finishes, `opener.get()` returns, and a regression shows up as a failure rather than a hang.

For the date case, the parameter becomes a plain bool, and the test body builds the header from a date it keeps. It takes `system_clock::now()` and `steady_clock::now()` together and casts `now + 3s` down to whole seconds, since that is all an HTTP date can carry. The point the site asked for is then `steadyNow + (date - now)` on the clock the site records arrivals by. I allow one second of slack below that, because the date only has whole-second precision and the job probably rounds it. The seconds case keeps its old bound of `refused->arrived + 1s`. Both cases reduce to a single `notBefore` check on every request from the fourth on.

The refused request must still be among the first three, and all seven requests must be recorded: six chapters plus the one retry. Completion must report no failures. The date is now at most three seconds ahead and at least two after truncation, so the one-second slack keeps the check meaningful. This also tests more than before, since later requests must wait close to the date and not merely a second.

The same move from fixed delays to gates is probably happening across other tests that use `Route::delay`. Each of those needs its gate opened at the right point, or it will block until its own timeout. This test's comments should now describe the gate and the shrinking window rather than the slow route.